The command-line tool is changing its default line endings, so its output no longer matches the window's CRLF bytes unless asked to with --eol. The CLI tests compare the tool's output against the window's bytes, and they would start failing or lose that meaning. Most cases should keep pinning the window's form. Cases that choose line endings themselves should be left alone, so the tool's own default can be tested separately.

Right now both runners in CliTest, the one that feeds stdin from a file and the forkpty one, build argv from GW_CLI_PATH plus the caller's args and nothing else. Every case therefore relies on the tool's default line endings. Once that default stops being CRLF, every expectation written against the window's bytes breaks. I could add --eol=crlf to each case by hand, but that touches dozens of calls and is easy to miss in new ones. A shared helper that both runners use to start argv keeps the two in step. It adds --eol=crlf only when no argument begins with "--eol". The prefix test covers --eol=lf, --eol=crlf, and a bare --eol followed by a separate value, so cases that test the default or an explicit choice keep control. The flag goes right after the program and before the command, so the tool's parser probably needs checking to make sure it accepts it in that position.

The same pinning is needed in other places. The fault-injection ToolProcess hard-codes --eol=crlf, and the GUI test that compares the tool with the window passes it explicitly, with its comment reworded to match. Tests should pin down that unflagged cases still produce CRLF, and that a case naming --eol gets exactly the ending it asked for.